The helpers that build the chip command words still carry procedure-style names such as CalcConfigCommand, CalcAfcCommand and CalcWakeUpTimer. Other helpers in the same library have plain noun names, like centreFrequency, lowBatteryVolts and dutyCyclePercent. The mix makes the API harder to read and search, and the name does not say whether a helper returns a number, a struct or text. All word helpers, across the transmitter, receiver and transceiver families, should follow the same naming, and every caller and test should match. No word value may change.

Today the header and source define the shared helpers CalcFrequencyCommand, CalcLowBatteryCommand, CalcWakeUpTimer, CalcDutyCycleCommand, CalcDataRateCommand, CalcDataFilterCommand and CalcAfcCommand. The za6x, zb61 and ze6x namespaces each add their own CalcConfigCommand, and some of them also have CalcPowerCommand, CalcReceiverCommand, CalcFifoCommand and similar. These names sit next to frequencyParameter, centreFrequency and dutyCyclePercent, which describe what they return rather than the act of calculating it. Nothing is broken, but the naming is inconsistent. I want each name to say what comes back.

So I am renaming them as a group. Helpers that return an int word take a "Word" suffix: frequencyWord, lowBatteryWord, dutyCycleWord, dataRateWord, dataFilterWord, afcWord, configurationWord, powerManagementWord, receiverWord, txConfigurationWord and fifoWord. The rev E AFC variant becomes afcWordRevE. CalcWakeUpTimer returns a WakeUpTimer struct with word, time and unit, so it becomes wakeUpTimer with no suffix. CalcPowerSetting becomes powerSetting for the same reason. The ze6x PLL helper is used in the tests without the hex() wrapper that the other ze6x words get, so it probably returns text already. I name it pllCommandText so a reader does not expect an int. I keep the bodies and signatures exactly as they are. The change is only the name, so there is nothing to reason about in the arithmetic.

One option would be to keep the old names as inline forwarding aliases during a transition. The code suggests that is not worth it. These helpers are internal to the project, and callers can all be updated at once, so the aliases would only keep the old style alive. I rename outright and let the compiler find every call site I miss.

Each family namespace now has a configurationWord, and zb61 and ze6x each have a receiverWord, with different parameter lists. That is fine because they stay namespaced. The test data functions each open only one family namespace (zb61 for receiverWords_data, ze6x for transceiverWords_data), so there is no ambiguity with the shared helpers in the outer namespace. I need to check that no translation unit uses two family namespaces at once, because then an unqualified configurationWord could become ambiguous or, worse, resolve silently to the wrong overload.

Besides the header, the source and this test file, the main-window code that builds words from the controls also calls these helpers. The GretaV3 family setup and the other windows probably need the same renames, and I will search the whole tree for "Calc" to catch them. The new names are mostly shorter, so clang-format will rewrap several test rows and the afcWord declaration onto fewer lines. I accept that reflow rather than fight it. The header comments next to each declaration (for example "base + DUTYC * 2 + enable.") describe the formula, not the name, so they stay.

The tests already pin what matters: the expected hex strings. Examples are "813C" for the zb61 start configuration, "C6FF" and "C66F" for the two AFC variants, "C800" for a data rate below zero, "CC57" for the PLL word, and the wake-up displays "522.24", "min", "37.137" and "3.095". I keep every expected value unchanged and only swap the function names in the data rows. If all rows still pass, the rename preserved behaviour, and any call site I missed will fail to compile before it can fail at runtime.